The test helper that pulls figure text out of an XML answer is unreliable. On long answers the pattern matching is slow and can exhaust the stack. It also skips elements whose names contain anything but letters, and it returns whitespace-only text as a figure. Tests should get every real text value quickly.

Today XmlFigures finds the first "<component" and runs a std::regex over everything after it. The regex matches an open tag with a letters-only name, text with no '<' in it, and a back-referenced closing tag. It keeps any match whose text is not empty. Back-references force a backtracking engine, and std::regex implementations probably recurse per character, so large answers get slow or overflow the stack. The letters-only name rule drops tags containing digits, '_' or '-'. A run of spaces or newlines between tags still counts as a figure. I could patch the pattern, but the engine cost would stay, so I am dropping <regex> and scanning by hand.

For each "</" at or after first, I rfind the nearest '>' before it. If that '>' lies before first, or there is nothing between the two, I skip it. Otherwise the text in between is a figure, unless it is only spaces, tabs, CR or LF. Tag names no longer matter. One difference is that text trailing a child's closing tag, as in mixed content, is now collected too. A test should cover several values in order, tag names with digits, whitespace-only elements being skipped, input with no "<component", and a very long answer.